Saving a placed list (NPCs, chests or shops) rewrites every scene file to match. Today, if the author answers "No" to overwriting one scene file, only that file is skipped and the others are still replaced. The scene files can then disagree with each other and with the list. A "No" on any file should stop the save so that nothing is replaced, and the report should name the file that was declined. After that, a save where every answer is "Yes" should rewrite all the scene files. The NPC, chest and shop saves should all behave this way.

Today the scene rebuild asks the overwrite question once per scene file, and a declined file is simply left out of the batch. The report's comment reads "left as they were", and `ok()` ignores `declined`. The existing test `DeclinedFilesAndUnreadCatalogEntriesKeepTheirContent` relies on that: it declines scene0, and scene1 is still rewritten. The NPC save, `SaveNpcListAndScenes`, confirms the list file itself, prepares it into a `FileBatch`, and then calls `PrepareSceneRebuild` into the same batch. So the list is all-or-nothing, but the set of scene files is not. A partly rebuilt set of scenes leaves indices that point at rows in a list that may or may not have been saved. That is the inconsistency I want gone.

I plan one save path for every placed list, `SavePlacedList`. It takes the project, a description of the list file and scenes, and the UI, and prepares everything into a single batch. Any "No" stops the save: whatever is already prepared is discarded, the declined file goes into `report.declined`, and `ok()` becomes false. A separate `cancelled` flag covers a cancel while files are prepared. I considered keeping a per-kind wrapper like the NPC one and just changing how declines are handled. But that save's confirm, prepare, discard and commit sequence would then have to be repeated for chests and shops, so I'm folding it into one function instead. The per-kind NPC function goes away, and callers probably need a look.

`FileBatch` will know the project root and the data folder when it is built. That way it can plan its targets up front, and the new description of `PrepareSceneRebuild` says the batch "has planned their targets". The `FileBatch` tests currently default-construct it, so all three blocks in `ReplacesAllOrNone` need the root and data paths passed in. What they assert stays the same: a fault on the second prepare replaces nothing and leaves no temp files, and a batch dropped without committing changes nothing.

While touching the rebuild, I'm fixing its cost. `RebuildSceneList` scans all rows for every scene file, so it is rows times scenes. I'll add `IndexRowsByScene`, which builds a map from scene number to the row positions standing in it in one pass and skips negative scene numbers. I'll also add an overload that takes the standing positions directly. The old signature stays and builds `standing` itself, so single-scene callers don't change. Capacity checks work as before on `standing.size()` for NPCs and chests, and on the combined event positions for shops. The per-file group lookup (`GroupSource`) likewise becomes a class that indexes the catalog by name and number in one pass.

The tests no longer have a library `RebuildSceneFiles` to call. I'll keep a small local helper of that name that calls `SavePlacedList` with an empty list part, meaning no list file, and returns `.scenes`. That keeps the many existing rebuild tests readable.

The decline test should pin down the new rule exactly. I'll give it scripted answers: Yes for scene0, No for scene1. The report's `declined` should then be exactly scene1, `rewritten` should be empty, and both files should keep their old bytes. This holds even though scene0 was already prepared, which is the key edge case. A second run with the default answers must then succeed and ask last about `.\data\scene1.txt`. Scene0 should gain treasure index 0 and scene1 index 1. Scene1 keeps its own groups because its catalog entry is unreadable and holds none to copy.